When the splash is found, the main window is placed against the corner of the whole screen. This ignores the taskbar, so the window can end up partly under it. With a splash, the window should sit 20 pixels inside the right and bottom edges of the work area as the system reports it, wherever the taskbar is. The centred placement without a splash should stay centred on the whole screen.

Separately, the system-called callbacks in the application code should guarantee that no failure escapes back into the system. That includes the window-disabling walk around a message box.

Today the application code knows only the screen's width and height, through GetSystemMetrics, and the placement rule gets just that size. To keep clear of a taskbar, the rule needs the work area too. I'll add a function that returns both: the screen size and the work-area rectangle from SystemParametersInfoW with SPI_GETWORKAREA. If that call fails, it falls back to the full screen rectangle, so placement behaves as it does now. The type holding size and area has to be declared in the header next to screenWidth and screenHeight. mainWindowPlace and its callers probably need updating to take it; I still need to check them.

The callbacks are uneven. applicationWindowProc wraps DefWindowProcW in its own try/catch and is not marked noexcept. DisabledThreadWindows::visit has no guard at all, yet its push_back can throw on allocation and would unwind through EnumThreadWindows. Form::windowProcedure is moving to a shared CallbackBoundary helper, so I'll use the same helper here and mark both callbacks noexcept rather than keep a hand-written try/catch per site. In visit, the window is recorded before it is disabled, so a failed push_back never leaves a window disabled and unrecorded. The fallback returns FALSE, which stops the enumeration. Windows not yet visited simply stay enabled, which I'll note in a comment. applicationWindowProc's fallback keeps returning 0.

The test should set the work area for a bottom, a right and a top taskbar, using SPI_SETWORKAREA, and restore it afterwards. It should first check that the system reports the area it was given. Then, with a splash, the window's right and bottom edges should sit 20 pixels inside the work area. Without a splash, the window should be centred on the full SM_CXSCREEN/SM_CYSCREEN size whatever the work area is. The existing placement test should compute its expectation from the new screen description.